Text rendering uses a point grid whose step depends on how many characters the line has. A longer line silently coarsens every letter in it, so the same word looks different depending on what follows it. Each change of grid also rebuilds the whole glyph cache. Very small sizes are stuck with a grid of at least one outline unit, so their letters lose their shape. Each letter's shape should depend only on the font's size and scale. A line that reaches too far to place its letters exactly should produce no group, and callers should be able to tell that this happened.

Today `RenderCharacters` calls `LineGrid(characters.size())` before every line. `LineGrid` estimates the line's reach as (count + 2) times the face's widest measure (the largest of max advance, bbox width, bbox height and units per EM). It multiplies that by the size's 16.16 scale and `grid.scale`. It then doubles a step that starts at 1 until the reach fits under step × 2^23. When the result differs from `grid.step`, the glyph container is thrown away and rebuilt. So the grid is a property of the line, not the font. A long line quantises every glyph more coarsely, and the floor of 1 means tiny fonts always round to whole outline units, however small the em is. The count-based estimate is also a guess about extent, not a measurement.

I want the grid to come from the em alone. `LetterGrid` will take units_per_EM times y_scale/65536 times `grid.scale`, and return the power of two at or below a 4096th of that, using ldexp and ilogb. The 4096 figure goes in a shared constant next to the other outline constants. This gives a step between an 8192nd and a 4096th of the em, so every size gets the same shapes up to scale. Because float has 24 bits, a line may reach 2^24 steps, which is at least 2048 ems, before sums stop being exact. That limit becomes `LineReach`, the step shifted by float's digits. The step is set in `FaceSize` and in `Scale`, which already rebuilds the container, so rendering never rebuilds it. If the face has no size or a zero units_per_EM, or the computed em is not positive (the `!(em > 0)` test also catches NaN), the step falls back to 1.0.

I could keep adapting the grid per line and just measure better. But that still makes a letter's shape depend on its neighbours, which is the complaint. Instead, a line whose letters would land beyond the exact range is refused. To know that before building anything, I first walk the line without placing copies. For that I need the kerning-plus-advance and glyph lookup that `Render` does, without the copy. I am splitting that out as `FTGlyphContainer::Step`, which returns the advance and hands back the glyph, or null when the glyph is missing or kerning failed. `Render` then becomes `Step` plus `glyph->Render(pen)`, so both passes follow the same pen.

In the first pass I call `CheckGlyph` for each character, so glyphs are built there and the second pass no longer needs to build them. For each glyph I take its box placed at the pen and find the largest absolute x or y of its corners. I convert that from pixels to outline units with 64 × `grid.scale` and add one grid step as margin. The largest such value is kept in a new `farthest` member. If `farthest` exceeds `LineReach()`, the function returns with `textObject` left null. `VorlExtract` then yields null and `LineTooLong` reports it. `farthest`, `pen` and `textObject` are reset at the start, so a refused line never leaves a stale group behind. With no glyph list, an empty named group is still made, as before.

The vectoriser's comment has to stop claiming the grid is at least 1, since the step can now be far below one unit. The command side probably needs a lower bound on point size, so the step does not drift into float subnormals. It should also check whether the font came out too long, which still needs a look in its callers.

Tests should check several things. A given letter's vertices must be identical, up to the pen offset, in a short line and in a long one. The step must be a power of two within a factor of two below em/4096, and must change with `Scale` and size but not with the text. A line past `LineReach` must produce a null extract and `LineTooLong()` true, and a following short line must render normally again. Missing glyphs or failed kerning must contribute no reach.